A bootstrap refit uses only the coefficients that come out of it. Today the GLM kernel still works out and adds up the Pearson and deviance fit statistics for every row of every replicate, and those sums are thrown away. It also steps through rows that the replicate never drew. On large data and many replicates this is wasted work. Refits should skip the fit statistics and the undrawn rows. The objective, gradient and Hessian must stay bit-for-bit what a full evaluation gives.

Right now `glm_row` calls `fam.pearson` and `fam.deviance` for every usable row and folds both into `pearson_sum` and `deviance_sum`, whatever the job. A bootstrap refit wants none of that. The pass also goes through `eng_rows_next`, so rows whose replicate frequency is 0 are still fetched and evaluated, only to add nothing. I'll add a `fit_sums` field to `GlmPass`, set from the slot's coefficients-only marker in `eng_accumulate_glm`. When it is clear, both the per-row computation and the two accumulations are skipped. The objective term and the derivative factors don't depend on those values, so their bits can't move. I'm keeping the switch on the slot, not on the job kind, because JOB_HESSIAN serves ordinary fits too. `eng_release_worker_bootstrap` has to clear the marker, or a later ordinary fit on the same worker would quietly lose its statistics.

For the undrawn rows I'll switch the loop to `eng_rows_next_drawn` and pass `slot->replicate_frequencies`. A null pointer means every row is seen. The risky part is the paged store. Undrawn rows that end a block, start one, or fill a whole block must not make the pass lose its place, because it could then refetch the same block forever. The rows test should check that the drawn rows come back with their own contents and store positions, both in memory and with a small window.

The kernel test runs binomial-logit and normal-identity, the second with a scale parameter, under a replicate that has a zero entry. It checks that the full evaluation gives nonzero Pearson and deviance, and that coefficients-only gives exactly 0 for both. Objective, gradient and Hessian must match the full run bit for bit. The GlmRows harness needs a `coefficients_only` member passed through to the slot.